In the fast Huffman decoding path, the step that drops bits from the front of the 64-bit bit buffer is written out by hand as a shift of `bits` plus a decrement of `count`. It is repeated in the DC decode, in every AC branch, and inside coefficient extraction. Because the two updates are paired by hand at each site, it is easy for them to drift apart or for one to be left out when the loop is edited. I want the bit-dropping step expressed in one place, so the decoder's behaviour stays exactly the same but the hot loop is easier to read and maintain.

Right now every spot that uses up bits from the buffer does the same two things in place: it shifts `bits` left by n and takes n from `count`. Eight sites in the code I'm working on do this. In the DC path they cover a whole entry, a code-only entry, and the long-code fallback through `DecodeLongCode`. In the AC loop they cover a whole entry, end-of-block, code-only and the long-code fallback. `TakeCoefficient` does it too. The shift amount is `EntryBits(e)`, `decoded >> 8`, or `size` in `TakeCoefficient`. Each pair has to stay matched. If someone edits one branch and misses a line, the decoder loses sync with the stream in a way that is hard to trace.

I plan to add one small helper next to `TakeCoefficient`. It takes the buffer and count by reference plus a bit count, and does the shift and the subtract. Every site, including `TakeCoefficient`, will call it. I'll mark it `[[gnu::always_inline]] inline`, the same as the neighbouring helpers, so nothing changes in code generation for this per-symbol loop. A function call here would be a real cost. A macro would also work, but it gives no type checking and doesn't fit the style already used. Moving the `Refill` check into the helper is tempting, but I'll leave it out. Refills happen at chosen points (`count < 32` before code-only or long entries), and hiding them would change when the buffer gets topped up.

There are some edge cases. In the `decoded >> 8` sites, the expression is now evaluated once and passed in, rather than written twice. Those sites pass the same value either way, so nothing changes. Order matters in `TakeCoefficient`: the magnitude has to be read from the top bits before they are consumed. I'll keep that read ahead of the call. The shift amount stays at or below 16 (a full code length), and for coefficients it is 1 to 15, so the shift on the 64-bit value stays well defined, as it is now.

Nothing outside these functions should need to change. Tests should confirm that decoding output is bit-identical on a set of baseline JPEGs. That set should include images with long Huffman codes that hit the `DecodeLongCode` path, blocks that end early with end-of-block, and blocks that fill all 63 AC coefficients. That way each converted branch gets exercised.